Each benchmark side keeps its own copy of the arrays it reads into: the same struct of per-column vectors, the same cache that grows it for the largest table, and the same pair of wrappers that feed those arrays to the shared column and row checks. The copies differ only in the integer type, the width of a text slot, and one or two extra arrays. Keep this in one shared place so both sides hold and check their read results the same way, and a change to how reads are kept or checked cannot reach one side only.

Today the shared code offers TextCheck and two free templates, ColumnCheck and RowsCheck, which take raw pointers to the five column arrays. Each side then defines its own ReadBuffers (doubles, floats, ints, shorts, name_bytes, names), plus a Buffers(rows) function holding a static unique_ptr that is rebuilt when doubles.size() falls below the requested rows. Each side also has ColumnCheck and RowsCheck wrappers that fetch those buffers and pass five data() pointers through. The FITS side uses int and slots of kNameWidth + 1 and adds row_status. The other side uses std::int64_t and kNameSlot and adds nulls. Apart from that the two copies are the same.

I will move the buffers into the shared header as a template on the integer type and the slot size, ReadBuffers<Int, kSlot>. It will carry both nulls and row_status, so either side can use it unchanged. The extra vector a side does not use costs a little memory, which is cheaper than parameterising which arrays exist. The cache becomes a static For(n), and ColumnCheck and RowsCheck become const member functions over a private Value(column, i). The switch then lives in one spot, and the row sum is just five Value calls. I considered keeping the free pointer-taking templates and only sharing the struct. But then the wrapper boilerplate stays on each side, and that is half the duplication.

Some details need care. The static in For is per template instantiation, so each side still gets its own cache, as before. I store rows explicitly and regrow when rows < n, which matches the old doubles.size() < rows test. Regrowing deletes the old object, so any reference taken earlier is left dangling. The callers call For(v.rows) with the same n before and after the clock, so in practice no regrow happens in between. Still, I should not hold a reference across calls with a larger n. The names pointers are set from name_bytes.data() in the constructor, so they stay valid only as long as that object lives. That holds because the vectors are never resized afterwards.

On each side I replace the local struct with a using alias, Buffers = ReadBuffers<...>, and replace Buffers(rows) with Buffers::For(rows). Each Outcome then returns Buffers::For(v.rows).RowsCheck or ColumnCheck, and the local wrappers go away. The checks must give the same sums as before for the same data. A quick test could fill small buffers, compare ColumnCheck for each column and RowsCheck against hand sums, and confirm that For returns the same object for equal or smaller n and a larger one when n grows.